Several app-level test files each carry their own identical copy of the helpers that build JSON protocol requests and load-files requests. These copies can drift apart, and every new test file has to copy them again. The tests should share one definition of these request builders.

This test file defines `request`, which wraps a body in a JSON object with "request-id" and "body" and ends it with a newline. It also defines `loadFiles`, which quotes each path, joins them with commas, and returns a "load-files" request with a "filenames" array. Another test file has the same two functions character for character and builds more helpers, such as `setReference`, on top of them. The duplication is the whole problem. A fix to quoting or framing in one copy would silently miss the other.

I'm moving both helpers into a shared test-support namespace, `apptest`, and pulling them in here with using-declarations. Call sites like `loadFiles(...)` and any local builders keep working without edits. The header that defines `apptest` still has to exist and be included. I'll check that the include is there. The behaviour must stay identical, including the trailing newline and the unescaped quoting of paths. The existing tests passing unchanged is the check that matters.